The theme tints give no colours for trading figures. Anything that shows a gain or loss, bought or sold calls and puts, the bad-trade badge or the card's ribbon has to hard-code its colours. Those colours then ignore light and dark themes and are not available to QML. I want named theme colours for these roles, with values for both the light and the dark palette. That way trading views stay consistent and follow the active theme.

ThemeTints is a Q_GADGET-style struct. It exposes each colour as a CONSTANT MEMBER Q_PROPERTY, backed by a plain QColor field. ThemeTints::from fills each field from a TintsSpec of Argb values, and each palette's tints() function gives the concrete numbers. The set currently ends its status colours at success and has nothing for trading semantics. So I am adding six roles: gain, gainStrong, loss, lossSoft, badgeFill and ribbonFill. Each role needs a Q_PROPERTY and a field, placed right after success to keep the grouping. I am not reusing success and errorText for gain and loss. The trading figures need four distinct shades: a gain or bought call, a sold call, a loss or sold put, and a bought put. The existing error colours also carry form-validation meaning.

Alongside the header, TintsSpec gets the six Argb entries with a comment explaining their meaning. Each one defaults to 0, so a palette that forgets to set one gives transparent rather than failing to build. from() also needs the six conversions. Both palettes get values. Light and dark use different greens and reds, while badge and ribbon share brown and beige. operator== is defaulted, so it picks up the new fields automatically. A test should check that from() carries every new field through for both palettes and that none of them ends up at 0. It should also check that QML can read the properties by name.